The configuration buttons on the frame pages and the sheet information pages have no drop-down menu, so users cannot load or save a frame or sheet configuration from them. Each button should offer two commands, "load configuration" and "save configuration", worded for its own page.

Today CResMenu::Items handles only IDR_MAINFRAME's menu and IDR_LISTMENU. Any other id, including IDR_CONFIGMENU, falls through to the default branch and returns an empty span, so building the configuration menu yields nothing. I want a new top-level table with two popups. The first is the frame pages' popup, with 读入图框配置 and 保存图框配置. The second is the sheet information pages' popup, with 读入图幅配置 and 保存图幅配置. Both popups use command ids 32863 and 32864, so one pair of handlers can serve both pages and only the wording differs.

I am keeping two separate popups rather than one shared popup, because the text must match the page. The popup order matters: callers probably pick a sub-menu by position, with 0 for frames and 1 for sheets, so I need to check those call sites. I also need to confirm that IDR_CONFIGMENU is defined in the resource header and that 32863 and 32864 are routed to the load and save handlers. A test should confirm that Items(IDR_CONFIGMENU) returns two popups, each holding two entries with ids 32863 and 32864 in that order and with the expected labels.